Today, when a deeply nested expression overflows the evaluation stack, the run stops with code 8 but nothing is printed and LASTERR stays 0. With messages enabled, users should see the stack-overflow error text and LASTERR should hold that error's number. Otherwise the failure is silent and hard to diagnose.

Right now the Limits test builds a model nested 21 levels deep and expects run() to return 8. It also expects LASTERR to stay 0, and its comment explains why: the error is silenced, and the message number is set only when the message is printed. That meant nobody checked whether the overflow message is ever reported. I want to pin down the case where printing is on. I set b.L.MSGOFF to 0 before the run and capture stdout. Then I expect LASTERR to be 85 and the output to contain "Stack overflow. Expression too complex."

The return value of 8 stays as it is. The unchanged check on a, where IRCNT is 0, stays too. I capture stdout, not the message buffer, because the user sees the message on the console.

The check for the 511-entry stack boundary comes after this and stays unchanged. If the evaluator path does not yet raise message 85 through the error printer, that code needs a look too.